Mapping a pointer into a loan's control block back to its message slot only works if that control block sits at the very start of the slot. Today nothing enforces this, so a field reorder in the slot would quietly break that lookup. I want a build failure instead.

Today `MessageSlot` only has a compile-time check that it is 64 bytes. `slot_of_handle` turns a pointer into the loan's control block (`handle`) back into its slot, probably by rounding the address down to the slot's 64-byte alignment. That is only correct while `handle` begins the slot. I'm moving fields around for cache-line reasons elsewhere: the delivery queue is split across three lines, and the subscriber entry now puts its queue first. Layout assumptions are easy to break during that kind of work, so this one should be written down where the compiler checks it.

I'll widen the existing `static_assert` to also require `offsetof(MessageSlot, handle) == 0`. That keeps both layout claims in one place, and I'll update its message to match. A runtime assert would cost something and only fire late.

`offsetof` needs `<cstddef>`. I still need to check that `MessageSlot` is standard-layout, so `offsetof` on it is well defined. A test could also check that pointers at the start and end of `handle` both map back to their own slot.